The exit tests of the reliability host cannot tell a host that is still working, perhaps slowly on a loaded machine, from one that is stuck. Today the test bounds the host's whole run with the short wait meant for its exit, so a slow start-up, backlog or replay kills a healthy host. The host needs to announce the moment it begins to exit, so that only the exit itself is held to a tight bound.

In the host, the exiting paths call std::exit(0) without saying anything. One is in ExitingClient's answer callback, once the answered count reaches kExitFrom, enough of it is beyond what was replayed, and the exiting flag is set for the first time. The other is in replayQueue when exitOnAnswer is off and the replay is under way. The host already reports lines such as "backlog" and a final "exited …" line. The test side waits on the process with the peer wait limit, and that limit now covers the whole run. I will report "exiting" right before each std::exit call. The test can then wait for that line with a generous bound before it treats the end as bounded. In the callback the report goes after the exchange on the exiting flag, so it prints only once even when several answers arrive together. I also update the header comment that lists the report lines.

On the test side, the wait for a line needs its own limit. It should stop as soon as the host's output closes, so a host that ends without the line fails quickly instead of timing out. The kill tests should assert "exiting" before wait(), and should still check status 0 and the final "exited" line.